Database dumps are stored in the snapshot under a directory named ":dumps", not under any path the client knows them by. Users should be able to name a file as ":dumps/pg.sql" when restoring or looking up, and still get the same entry when they give its path on the client.

The record lists each snapshot root as a name followed by the client directory it holds: ":dumps" holds /var/backups/quelmere, ":root" holds /, and "home" holds /home. pathInSnapshot over snapshotRoots probably already turns a client path into its place in the snapshot, so /etc/hosts becomes ":root/etc/hosts". It likely does not accept a path that already starts with the name of a snapshot directory. Any root whose name holds ":" should name itself, so I match such a leading name against the roots rather than adding a special case for dumps alone. A path under the dump directory, such as /var/backups/quelmere/pg.sql, must still resolve to ":dumps/pg.sql".

The match has to cover the whole first component. ":dumpsx/a" names no root, so it falls back to the root that holds "/", giving ":root/dumpsx/a". A bare ":dumps" and ":dumps/" should both come out as the directory ":dumps/". The test pins down each of these cases, and also checks that ":root/etc/hosts" and "/etc/hosts" reach the same entry.